The scripted test prompter cannot script input boxes. Any input-box call fails the test with an "unscripted input box" error. That was acceptable while no window test needed an input box. Now the main form is gaining features that ask the user for text, such as jumping to a line and working with input files, and their tests must be able to answer those prompts. Tests need to queue an expected input box by title, give the typed answer or a cancel, and afterwards check the title, prompt and starting text each box showed.

Today ScriptedPrompter handles messages, open and save dialogs, fonts, colours and list choices through a queue of typed steps held in a std::variant deque. Each override pulls the next step with Next and checks it. InputBox is the exception. It is defined inline and routes to the static Unscripted helper, which records a test failure and returns nullopt. The new main-form pieces take the prompter (LineLocator, TinputFiles), and they probably call InputBox, so their tests would fail at once under the current stub.

I'll give InputBox the same shape as the other questions. An InputStep holds the expected title, whether the box was answered, and the answer text, and it joins the variant. ExpectInput pushes one, with a nullopt answer meaning Cancel, matching ExpectChoice's Ignore convention. InputBox records "title|prompt|value" in a new public inputsShown list before consuming the step, in the same way titlesShown records list questions. That lets a test assert on the prompt and the prefilled text without making them part of the expectation. Then it takes the next step via Next("input box", step). If no matching step is there, Next is presumably what reports the failure, so nullopt comes back. Otherwise it checks the title with EXPECT_EQ and returns either nullopt or the scripted text. Unscripted then has no callers left, so it goes from both the header and the source file.

Tests should pin down three things. A scripted answer is returned verbatim, including an empty string, which is distinct from Cancel. A cancelled step yields nullopt. inputsShown captures prompt and starting value even when the answer is Cancel.